A file download can currently be held open indefinitely by a slow or stalled server, and there is no way to refuse an oversized answer. Downloads need an overall time bound and a maximum file size. A larger response should fail with kErrorResponseTooLarge, so callers can protect time and disk.

Today the download class (HttpWriteFile, going by the setters) keeps only the four per-phase timeouts in timeouts_ and passes them on to the HttpAccess it creates in Start. It has nothing for the whole exchange and no size bound. The transport's Timeouts now carries totalMs, and Request can take a body limit, and HttpAccess gains SetDeadline and SetBodyLimit to forward both. So this class needs matching setters that store the values until Start, which forwards them. I put the deadline in timeouts_.totalMs rather than a separate field, which keeps the existing SetTimeouts shape. That means SetTimeouts must carry totalMs through instead of resetting it.

The body limit is held in a std::optional<uint64_t> rather than using 0 as a sentinel, because 0 is a real limit. Only a set limit is forwarded in Start, while the deadline is always passed, with 0 meaning none. The header probably needs <optional>. Tests should check three things: setting a deadline and then calling SetTimeouts keeps the deadline; an unset limit lets any size through; and a response longer than the limit fails with kErrorResponseTooLarge.